trevalo-view behaves differently from the project's other command-line tools. It has no --help or --version, and its usage message is a single terse line. When the viewer refuses a picture with -o, the tool prints a compression label to stdout and still exits 0, so scripts cannot tell that no PNG was written. It also only finds a picture whose name matches the letter case exactly, unlike the intro itself. I want standard help and version output, clear one-line usage errors, exit statuses that mean something (0 for success, 1 for no picture, 2 for a usage error), and case-insensitive lookup of the picture file.

Right now `parse_arguments` is a small hand-rolled loop. It accepts exactly one operand, which may be "-" but otherwise may not start with a dash, and an optional `-o OUT` given once. Anything else gets a one-line usage string on stderr and exit 2. There is no way to ask for help or the version. The refusal path in `write_png` is the real defect. It prints `outcome.label` to stdout, and when the console is still in text mode it reports the refusal on stderr but returns 0. Within `write_png`, only a failed PNG write returns 1. A script running `trevalo-view X.BMP -o x.png` cannot tell from the exit status whether x.png was written.

I'll use the shared command option parser in `platform/command_options.hpp` instead of extending the loop. That gives trevalo-view the same `-h/--help`, `--version` and long-option handling as the other tools. Each tool then keeps only a table of options and the checks that are its own. Growing the hand-rolled loop would mean copying long-option and `--` handling that the shared parser probably already gets right. One thing to check: the old loop accepted "-" as the picture name, and I need to confirm how the shared parser treats a lone dash.

The rules left for `main` to apply are these:
- A repeated `-o` is still an error, reported as "option '-o' given twice". I keep the parser's own error if there is one, so the first problem wins.
- Zero operands, or more than one, is an error. This check only runs when neither help nor version was asked for, so `trevalo-view --help` works without a file.
- A parse error takes precedence over `--help`. Errors print "trevalo-view: …" plus a hint to try `--help`, and exit 2.
- Help goes to stdout with status 0, and version prints `TREVALO_VERSION`. I need to make sure the build defines that macro for this target.

For refusals, stdout goes silent and the exit status becomes 1. I keep the information the label carried by moving it into the stderr line. The reason still starts from `outcome.header_known`. When the header is known, I re-read it with `read_bitmap_header` to name the bits per pixel. Then I append the compression label when it is non-empty. Re-reading the header from `bytes` assumes `PictureBytes` can be read again after `show_picture`, which I should confirm. An unreadable file also gets "; no PNG written" when `-o` was given, so both failure lines read the same way. Both cases, and a failed PNG write, share one named status.

For the lookup, the picture path goes through `find_ignoring_letter_case` before `FilePictureBytes::open`. This is the same rule the picture viewer already follows. `unreadable_reason` then looks at the resolved path. The help text promises that "no terminal" gives status 2, so I need to check that `show_in_terminal` actually returns 2 in that case. Otherwise the text and the tool disagree.

Tests should cover:
- `--help` and `-h` print the usage to stdout and exit 0 even with no file.
- `--version` prints the version line.
- A missing operand, a second operand, a doubled `-o` and an unknown option each exit 2 with the hint line.
- An unsupported bit depth under `-o` exits 1, writes nothing to stdout, and names the depth and compression on stderr.
- A missing file under `-o` exits 1 with "; no PNG written".
- A picture named in a different letter case from the command line is still found and written.